Drawings in a user's own folders are now searched alongside the library. The index records, for each such folder, the folder itself and each drawing's path relative to it. Nothing yet guarantees that a tampered or corrupted index cannot make search hand out a folder hit pointing somewhere other than a drawing inside that folder. Folder rows should meet the same bar as library rows: a bad row never reaches the caller, and the next indexing pass treats the index as damaged and rebuilds it, so the folder's drawings are found again.

The hostile-index tests already check that a damaged index is either read cleanly or reported as damaged, and that a failed write leads to a rebuild. A folder's part is newer. Its rows keep the drawing's location in the `thumbnail` column of `block`, relative to the `folder` stored on its row in `part`. A `Hit` then carries both `folder` and `thumbnail`, and the caller joins them to open the file. If either half can be bent, the join can land outside the folder. I still need to check whether `BlockIndex` applies its row checks to folder parts or only to library parts. Probably it does not cover all of the forms below.

The rule I want is simple. Every folder hit must resolve to the real file, or the read fails with `IndexError` reason `Damaged`. A rebuild must follow in either case. Silently dropping the odd row would leave a half-broken index in place for good. So `indexNow()` has to see the damage and report `rebuilt`. I am not prescribing which of the two outcomes the reader picks for each row. The test accepts either one, as long as no wrong path ever comes out.

The cases are these. A relative path that climbs out with `..`, directly or after a real segment. An absolute path. A non-canonical form with a doubled slash or a backslash: the doubled slash still names the same file, but accepting it would mean trusting anything not written in the one form the indexer produces. A block moved into a library part (3). A folder that is relative or NULL. A library part given a folder it should not have. Folder parts seem to start at id 16 in this index, which is what lets the test target them with `part >= 16` and `id >= 16`. The check that folder rows run from 16 upward may need tightening in the reader as well.

The test adds one folder with `sub/pia.dwg` and registers it through the user-folder list. For each change it does the following. It indexes from scratch and confirms one hit for "granito". It applies the change with `runSql`. It requires any hit to equal the real file, or the error to be `Damaged`. It requires `indexNow().rebuilt` to be true. Finally it finds exactly one hit again, with `thumbnail` equal to `sub/pia.dwg`.